Closing a main window currently quits without any question, even when a simulation, plan or catalogue has unsaved changes, so work is lost silently. Closing should ask, for each changed document in turn, whether to save it (Yes, No, Cancel). Cancel, or a save that is cancelled or fails, should keep the window open. Separately, the open and save dialogs for documents and reports start in the program's own folder. They should start where the user's documents live instead.

Right now closeEvent accepts the event unconditionally and quits the application when this window is the context's main window. The header comment even says nothing is asked. The frames already know how to save themselves through Save and SaveAs, and each has its own VerifySave for open. What is missing is a way for the window to learn which documents are dirty and to ask about each one. I give the frames a Changed and a SaveQuestion on the shared frame interface. Simulation and plan reuse kMsgVerifySave, and the catalogues each get their own sentence. The window gets a list of frames through SetDocumentFrames and a LeaveAllowed that walks that list in order.

LeaveAllowed first calls CommitPendingEdits, so an edit that is still in progress counts as a change. For each changed frame it asks AskYesNoCancel. Yes calls Save, and a false result aborts the close. No skips the frame. Anything else aborts. closeEvent runs this inside Guard so an exception while saving is reported rather than escaping the event handler. If the call throws, leave stays false and the window stays open, which is the cautious outcome.

For folders, the dialog requests gain a documents pointer from the seams. The report save drops its ExeDir folder, and the frames switch from ExeDir to WorkDir. Both TWindowSeams and TDataSeams need the context's Documents wired in, which touches both mains. Each main probably still needs to call SetDocumentFrames, and that needs a check. Tests should cover three cases. Unchanged frames ask nothing. Cancel, or a failed Save, ignores the close event. Yes followed by a successful Save lets the window close and quit.